The KML output of the batch converter gives every column as untyped text. GDAL, and so QGIS, opens the placemarks with columns such as gk_easting as strings, while the GeoJSON output already types its properties. KML users should get the same typed fields: integers for counters like line and zone, reals for coordinates and metres, strings for status. Because typed numbers need a decimal point, --decimal-comma should be refused with --format kml, as it already is with GeoJSON. The help text should say so.

Today the KML header is built from only the creator and the shift word. Placemarks are written by a free function, AppendKmlPlacemark, which takes the name and the cell values. Since no schema declares field types, GDAL reads every data field as a String. This is why the existing test expects "gk_easting (String)". GeoJSON avoids this by writing Integer and Real columns as bare numbers and only Text as strings. The columns already carry a TColumnKind, so the information is there. KML just never passes it on.

My plan is to derive a list of TKmlField (name plus kind) from BatchColumns. I pass it to KmlHeader so the document can declare a typed schema. I also turn placemark writing into a TKmlPlacemarkWriter, which TBatchRowWriter builds once from the same fields, the way GeoJSON has its feature writer. Precomputing per-field text once avoids redoing the work for every row. A typed Real value written with a decimal comma would be unreadable, so CheckCombinations rejects --decimal-comma with kml and uses the GeoJSON message wording. Failed points still produce no placemark.

The tests need an option case expecting status 2 and "--decimal-comma: not with --format kml". The GDAL test should check the ogrinfo -so summary, which already covers blocks from several threads. It should list "line: Integer", "wgs84_lat: Real", "zone: Integer", "gk_northing: Real" and "status: String", and the placemark should show "gk_easting (Real)" with the same value text. The feature count has to stay kPoints. Its failure message should print the layer summary, so a mismatch can be diagnosed.